When a control leaves the GUI, controls that belong to it without being its children are not cleaned up properly. Today only the content of scrollable windows is handled. A list box's items and a scroll bar's buttons are missed, and the pointer may be resting on any of these parts. All such internal parts of composite controls should leave the GUI together with the control that owns them, so nothing stale stays registered.

Right now LeaveGUI gathers the subtree under root. Then it walks that list, and for each CGUIScrollableWindow it gathers the children of GetContent() as well. The list can grow during the walk, so windows nested inside content are reached too. Everything gathered is then deleted from m_controlRegistry. The flaw is that this knows about one kind of composite only. Other composites own parts that are not their children, such as a list box's items and a scroll bar's buttons. Those parts are never gathered, so they stay in the registry after their control has gone.

I don't want to add another dynamic_cast branch for each composite type. Instead I'll give CGUIControl a virtual method that appends a control's internal parts. It does nothing by default. The composite base that keeps m_parts overrides it and pushes each part's object. LeaveGUI then asks every gathered control for its parts and gathers each part's tree. I keep the growing-list walk so that composites inside parts are reached too. I reuse one cleared scratch vector so GatherTree never appends into the container I'm iterating.

The scrollable window probably needs its own override to report its content's children, since the special case goes away here. That needs a check. A test should remove a list box or a scroll bar, or a composite nested in a scrollable window's content, and confirm that none of its parts remain registered.